Checking whether each line of an ASCII data file is a coordinate line, and reading those lines, is slow. Every line's fields get copied into fresh strings and trimmed into more copies, and every number goes the general parsing way. Line classification and coordinate reading should be faster without changing any parsed value.

Today IsKoordinatenLine calls CutFields, which returns a vector of std::string. It trims each coordinate field with TrimBlanks, which copies again, and hands the result to ParseNumber(const std::string&). The label check trims once more and compares against trimmed GetText copies. ReadKoordinaten cuts the same line again. That adds up to a lot of allocation per line. So I want the header to offer TrimBlanksView over std::string_view, and ParseNumber to take a string_view, so views into the line can flow straight through. The module keeps a reusable mutable vector of views filled by a view-cutting helper. KoordinatenRead assigns from those views, and NivKoordinatenRead simply forwards to it.

ParseNumber also gets a fast path for plain [blanks][sign]digits[.digits] with at most 15 significant digits, using one division by an exact power of ten. Anything else falls back to the general path. The test has to pin bit-identical results against from_chars, including -0.000's sign and leading zeros. It should also pin 16-digit input taking the general way, and "2147483647", "1.2.3" and "-." still giving kNoValue.